The model-kernel path in add_uncovered_model and the reference-grid path in add_uncovered each have their own copy of the loop that charges residual penalties for reference samples beyond the scaled end of a test block. The copies are nearly line for line the same. They differ only in how they get a squared amplitude and decide that a grid point has no sample. Keeping two copies in step is error-prone. The penalty arithmetic should live in one place, with no change in the accumulated results.

Both functions run the same steps today. They clamp the upper grid index to nrmax. For each radial scale they compute jrm1 from irlast and g.rsc(irs), raise it to at least 1, and skip the scale when jrm1 exceeds jrm2. They then sum the squared amplitude into residx, and add amplitude over fmean into points and wt into xinc. They add fwt times 8100 into residy, then spread residy and residx over every phase and z trial. Only the inner sample changes. The model version skips points where m.present is false and sums f squared over every order. The reference version skips zero f1 and builds a1²+b1² from f1 and psi1.

I'll pull the loop into a header template, next to TestSample. It takes jrm2 and a callable that returns the squared amplitude at grid point j, or a negative value where there is no sample. A template with a lambda keeps the inner call inline and avoids std::function overhead in a hot loop. The negative-sentinel form keeps one return value rather than adding an optional. A squared amplitude is never negative, so the sentinel cannot clash with a real value. The header then needs algorithm and cmath.

The old guards must behave the same: the jrm1 floor of 1 for scales at or below zero, and the skip when jrm1 > jrm2. A present model point with zero amplitude still counts in xinc, because s is 0, not negative. A test should check that resid, resid2, points and xinc come out bit-identical to before, for both paths and across several scales.